Shape layers such as rectangles and lines compute their outline and rotation, but nothing ever lands in the paint buffer, so they never show up on screen. Text layers get no paint handler at all. A shape or line should paint its fill, outline and effects into the buffer it is handed. When a layer is marked to be flattened, its result should also go into the canvas. Text layers should render too. Until this works, the 2D layer system cannot be used for real documents or exported images.

Today the handlers built by ShapeHandler and LinePaintHandler take the PaintBuffer parameter and ignore it. Once the outline builder succeeds, they only call ApplyBasicOutlineAndRotation on the layer, which updates the layer's geometry and nothing else. The Text case in PaintHandlerForKind falls through to Bitmap and Other and just breaks, so text layers get whatever the fallback after the switch returns. That fallback probably paints nothing. The cause is simple: no handler ever connects the computed geometry to the buffer.

The painting itself (smoothed fills, stretched pattern images, shadows, strokes) belongs in the new layer_painting unit, not in these lambdas. That keeps this file as plain dispatch by shape kind. Each handler needs only a few steps. It names the buffer, keeps the early return when the cast to TLayerX fails or the outline builder returns false, and calls PaintShape. If the layer's flattenlyrflag is set, it then calls FlattenIntoCanvas. Because the shape and line handlers share the same tail, I keep that sequence identical in both. Text gets its own lambda that casts and calls PaintText. It has no outline-builder step, and I leave the flatten check out of it. Bitmap and Other stay on the fallback.

I should still check whether PaintShape applies outline and rotation itself, since I am dropping the direct call to ApplyBasicOutlineAndRotation. Tests should render through an ImageViewModel and check pixels. Useful checks include a shadow's stacked alpha and offset, the shape covering its own shadow, no shadow at zero or negative steps, and a stroke band centred on the edge with mitred corners. They should also cover a text layer that draws and a flattened layer that ends up in the canvas.